Texture2D releases its GL texture name as if only one GL context existed. With an RGB context and an RGBA context, a name from one context can be deleted in the other or leak. Each name needs to go back to the context that owns it.

Today m3g_deleteGLTexture takes only a name. It calls glDeleteTextures through the dispatch table while a Graphics3D context exists, and otherwise assumes the names went away with the context's GL state. That holds for a single context. With two contexts, one RGB and one RGBA, a name means nothing outside its own context. Deleting it in whichever context is current can free an unrelated texture there and leave the real one in place. So the call has to say which context owns the name, with index 0 for RGB and 1 for RGBA.

I give the index a default of 0 so existing callers keep their meaning. If the owning context is not current, the name waits until that context is made current again, rather than switching contexts just to delete it. I also add a variant, m3g_deleteGLTextureIn, that skips the test for a context, probably for the context-switch code to drain its waiting names. The Graphics3D static handle now keeps a stored value, and the glue test expects that. A test should check that a name waiting for the other context is deleted only once that context becomes current.